Several places that simplify an art object's appearance each build a new style from a parsed style and set it on the art by hand. I want that final step done once, in one shared place, and ReduceArtToBasicAppearance should use it. Its behaviour and return values should stay the same.

Today ReduceArtToBasicAppearance builds a ParsedStyle from the art and checks Parsed(). It runs Simplify and, unless keepPaint is set, strips the first paint fields. Then it creates an AIArtStyleHandle with CreateNewStyle and sets it with SetArtStyle, returning true only if both succeed. The layout code has its own StyleParser with an ApplyTo that does exactly this. Those copies are being folded into the shared ParsedStyle, which probably lives with the other host scope helpers. So the best fix is for this function to call parsed.ApplyTo(art) rather than keep its own copy of those two host calls.

Because parsed will be declared const, ApplyTo has to be usable on a const ParsedStyle. I'll declare parsed const, as SetNoneStyle and SearchAndReplace already do. I still need to check that ApplyTo and Get are const members. A test should cover two things: that keepPaint true and false still return the same results as before, and that a parse failure or a failed style creation still returns false without changing the art.